Exceptions thrown by a plug-in component are not stopped where the framework calls into it. If a component's init(), initExtend(), process() or uninit() throws, or so does one of its data listeners or a job it puts on the thread pool, the exception escapes into the bridge. It can take the host down or leave a pool worker dead. Each such exception should stop at that boundary and be reported in a single line, to both stderr and the log, naming the component, the call and the message. An init() that throws should count as a failed init and get uninit() as usual. A process() that throws should answer with an empty value. The pool should keep running jobs after any number of throwing ones.

Today setupComponent calls comp->init() directly. When it returns false it calls uninit() and returns false. An exception from init() goes straight out of setupComponent and skips both the uninit() and the record bookkeeping. Calls such as process(), the data-notify listeners and thread pool jobs are probably just as unguarded. A throwing pool job is the worst case: it probably ends its worker, so enough of them would leave the pool with nothing to run later tasks.

I want one helper, callComponent(name, what, fn), that runs the call, catches the exception and writes the one-line report, and returns whether the call returned normally. Putting try/catch at each call site would copy the message format everywhere. With a helper, every entry point reports "component '<name>' threw from <call>(): <message>" the same way. setupComponent then returns ModuleLoad::Result instead of bool, so the loader can tell LOADED, INIT_FALSE and INIT_THREW apart. It still calls uninit() when init failed, under the same guard, since uninit() may throw as well. Bridge_A still skips all of this. The header now needs bridge.h for ModuleLoad. Callers of setupComponent, process dispatch, data listeners and the pool all need a look to route through the guard. Listeners are named by module file rather than by component.

The test loads two modules: one whose init throws, and one that throws from initExtend, process, a data listener and uninit. It pins down the exact stdout order, which shows init-failure uninit and the abort flag at teardown. It checks that process returns the default Value's errorMsg and that setDataNotify still succeeds. It queues eight throwing jobs before a counting one; the comment says that is more than the pool has workers. Each report line must appear in both stderr and the log.